After a scene loads, the pages of the executable that hold the embedded resource table (the scene and its pictures) stay resident, even though the load has finished reading them. That memory should be given back after each load. Resource lookups and LoadString must still return exactly the same bytes afterwards, even if the pages are dropped more than once.

Today CurrentProgramResources hands back the installed table, falling back to the embedded one and then to an empty table. The embedded blocks live in the executable's read-only data, so once LoadScene has decoded the scene and pictures, those pages stay resident with nothing further to gain. The resource-table code will get a ReleaseEmbeddedResourcePages function. It finds the address span covered by all non-empty entries, rounds inward to whole pages, and calls madvise with MADV_DONTNEED. Rounding inward means no neighbouring data outside the blocks is touched. Because the pages are file-backed and read-only, the kernel can refault them from the image, so later reads should see the same bytes. SceneUnitState::LoadScene calls it at the end of each load.

The test has to pin down exactly that property. This test file will include resource_table.h and cstdint. It computes a 64-bit FNV-style checksum over every byte of every entry of CurrentProgramResources. It asserts the table is non-empty, then calls the release twice, checking the sum after each round so that repeat calls stay harmless. Finally it confirms that LoadString for id 1 still returns "Emberleaf SS". I put the test in its own anonymous namespace so it does not rely on the FixtureTable setup, which swaps in different resources.